Two spots in the standard-figures tests don't match the formatting style the rest of the project uses. The impulse-class test case table packs several cases onto each line, and the `inside` expression in the crossings test runs past the line-length limit. Please reformat both so the file passes the formatter cleanly and reads consistently. The test values and the expected behaviour must stay exactly the same.

In ImpulseClassesAndTheirBoundaries, the cases array puts three or four initializers on each line. The columns are aligned by hand, and the final `{-3, "", 0}` case already sits alone on its own line. In CrossingsAreInterpolatedAboveTheRestLine, the `inside` constant is one long expression that goes well past the width the formatter probably enforces. Neither spot changes behaviour. They just make the formatter produce a diff, and the manual alignment in the table is hard to keep up when someone adds a boundary case.

I'll put each Case on its own line, which matches the trailing -3 entry. I'll also break `inside` right after the `=`, so the whole arithmetic moves to a continuation line and the expression stays in one piece. I could re-align the columns or split the sum at one of its `+` operators, but that would just bring back formatting the tool would undo. Everything else has to stay as it is: the order of the cases, the literals such as `100.0 / 40960`, and the `start` and `end` definitions. The expected percentages depend on exact values, so I need to check each number carries over unchanged. No new assertions are needed. The existing tests should still pass, and the formatter check should come back clean.